If the serial port disappears in the middle of a parameter write run, for example when a USB adapter is unplugged, the writer does not recognise it as a lost port. It should end the run cleanly with no summary and show the lost-port box. Once the port is back, pressing Write should start a fresh run.

Right now the parameter writer only reacts to replies (onReply) and to silence (onTimeout). A port that vanishes mid-run probably looks to it like a slave that has stopped answering, so the run limps on or ends with a misleading summary. The other tools (control panel, error-message window, slave scan, graph polling) are getting the same treatment. There the SerialLine's lineError signal is connected to an onLineError handler that acts on LineError::DeviceLost, and a PortWatch member from protocol/port_loss.h wraps opening so a port that comes back gone is told apart from one that is busy. I'll follow that pattern here. I'll add a PortWatch member, forward-declare LineError, and add onLineError and portLost.

portLost should end the run through the existing endRun with withSummary false and show the lost-port box. It should not keep anything pending. I still need to check how the writer opens the port, and to route that open through m_portWatch so that a lost-on-open case also leads to portLost. I also need to check that CommWatch is stopped so a late timeout doesn't act on a finished run. Tests should pin three things. A DeviceLost during a run gives the lost-port box and no summary. Other line errors are ignored. After the port returns, Write starts a new run from the beginning.